Adding a specific message to a device's queue accepts anything today. A message with a partial 20-character badge, more than 255 badges, a line longer than 16 characters, or a duration outside 0–255 gets queued anyway, and the device then silently truncates it. Such a message should be rejected when it is added, with a parameter error, so the caller finds out instead of sending a mangled message.

Right now TKernel::AdicionaMsgEspecifica just forwards the SMsgEspecifica to addToList on Channel::msgs with no checks at all. The device stores badges as whole 20-character entries, at most 255 per message, plus two 16-character lines. So a Matriculas string whose length isn't a multiple of 20, an oversized badge list, long Linha1/Linha2, or a Duracao that doesn't fit a byte reach EnviaMsgEspecificas and get cut on the device. Now that the main window is exposing a specific-messages command and a resend-window registration, these records will come from user input, so the boundary matters more. I'll reject at the add step with fail(ti, ErroParametro), which probably matches how other parameter errors are reported. Validating here rather than in sendList keeps the error tied to the offending record and keeps the queue clean. Clamping or truncating would hide the problem, which is exactly what I want to avoid.

Edge cases: an empty Matriculas passes, since 0 is a multiple of 20 and 0 badges is within 255. Exactly 255 badges, 16-character lines, and Duracao of 0 or 255 must pass. 21 characters, 256 badges, a 17-character line, and -1 or 256 must fail. Tests should pin those boundaries and check that a rejected message never shows up in the list that EnviaMsgEspecificas sends. The UI form probably needs a look so it reports the error clearly.